The library service always builds its API client with the client's default timeouts. Tests and other front ends cannot shorten them, so a stalled answer makes a service-level test hang for a long time instead of failing quickly. The service's environment should let callers choose the client timeouts, and keep the defaults when none are given.

Right now the LibraryService constructor builds client_ from only configuration_ and environment.keychain(). APIClient already accepts a Timeouts argument, and the test fixture already passes short timeouts when it builds a bare client. A service built in a test therefore still waits with the long defaults. I'll add an optional Timeouts member to Environment. It stays a plain value, not a factory like the other members, because it is just data and empty means the defaults. The constructor passes value_or(APIClient::Timeouts{}), which relies on a default-constructed Timeouts being the client's defaults; I still need to check that. The fixture gets a shortTimeouts helper so both paths share the same values.

requireInstallable now takes a const Product* (null means the product is not in the library) and delegates to a new requireMayInstall. So install must pass &product, which is never null here. Tests should check that an injected short timeout makes a stalled service call fail quickly, and that leaving the timeouts unset keeps the default behaviour.